On the waveform page the default trigger is 2.5 V, but with the differential channel selected it never fires. The simulated differential trace runs from 0 V recessive to about 2 V dominant, so it hugs the bottom of the 0–5 V chart, and a negative differential voltage cannot be shown at all. The sample interval also changes with the bit rate, so frame edges always land on the same sample phases, which a real adapter's converter does not do. The capture should look like the adapter's: the differential channel read about mid-scale, the default trigger catching frames on every channel, and one fixed converter clock at every bit rate.

Today `PortVolts` and `RenderWaveform` compute the differential channel as plain CAN_H − CAN_L. An idle bus reads 0 V, and a dominant bit reads 2 V with the terminator on. `TriggerCrossed` only fires when the level lies between a channel's recessive level (included) and its dominant level (excluded). The page's default level byte of 25 (2.5 V) is above the differential dominant level, so it is never crossed. The current test `LevelThatIsNeverCrossedStaysArmed` even relies on that. A user who opens the page and arms a single capture on the default settings sees nothing.

I could change the default trigger level, but that only hides half the problem. A differential voltage below zero would still land below the converter's zero and probably be clipped, and the trace would still sit at the bottom of the chart. Instead I'll measure the differential channel about the converter's mid-scale of 2.5 V: volts = 2.5 + (CAN_H − CAN_L). Then recessive reads 2.5 V and dominant reads 4.5 V, or 4.8 V without the terminator. Both stay inside the 8-bit range, and only differentials above about +2.48 V clip, at 4.98 V. The 2.5 V default now equals the recessive level on all three channels, and the inclusive bound on recessive makes it fire everywhere. The offset needs to be one named constant that both `PortVolts` and the renderer use, so the nominal level and the rendered samples cannot drift apart.

The sample clock is the second issue. `SampleIntervalNs` picks a whole fraction of a bit so that 200 samples span about 100 µs, which gives 500 ns at 250 kbit/s, 500 kbit/s and 1 Mbit/s. Every edge then falls on the same sample phase, apart from the random `triggerPhase`. A real converter runs from its own clock. I'll use one fixed interval of 486 ns at every rate, about 97 µs per block, which is not a whole fraction of any of those bit times, so edges walk across the sample phases. That makes `SampleIntervalNs` and `kCaptureSpan` obsolete. The adapter's capture setup in `StartFrame` has to take the fixed interval, and the `CaptureSetup` default should too.

While I'm here, I'll move the noise amplitude into `CaptureSetup` as a per-capture field that defaults to the current 25 mV, and have `Noise` take the peak. That way a capture can be rendered with less or no noise when exact levels matter. I'll also add a small helper that builds a `BusSegment` from a bit span, a start time and a bit time, clamped to `kMaxSegmentBits`. Probably tests and other segment producers need that. I'll move the channel model into the header comment so it is written down in one place.

Other places need changes too. The tests that capture on the differential channel used a 1.0 V trigger and expected pre-trigger samples near zero. They now need a level inside 2.5…4.5 V, such as 3.0 V, and should expect idle samples near count 128. Bit recovery should threshold at about 3.5 V instead of 1.0 V. The per-port level table changes for differential to 2.5 V recessive and 4.5 V dominant. Any UI code or docs that assume a zero-based differential probably need a look.

The tests should pin down several things. The block interval should be 486 at every bit rate. The stuffed bit stream should still be recovered from the samples even though the interval does not divide the bit. Each port should show its nominal levels. A level byte of 25 should fire on differential, CAN_H and CAN_L alike. A level outside a channel's recessive-to-dominant band should leave the capture armed with no block emitted.